Converting runs serialize updates of a folder's record with a lock on the folder itself, which any user who can read the folder can hold. The lock should follow the record, so only writers of the record hold it, and a reader's lock fails at once.

Today `begin()` takes `lockFolder`, which on POSIX is a flock on the folder opened read-only. `finish()` and `amend()` then rename the new file over the record under that lock. I want the lock to be the record's own, through a `lockRecord(folder, path, shared)`. Where there is no record yet, an empty one is made to lock. That means `Record::read` and `isCurrent` must treat a zero-size record as none. The destructor must remove the made empty record unless a rename replaced it, so I track `replaced_`.

The rename is the delicate part. Once the new file has the record's name, another waiting run could lock it before this update ends. A shared `replace()` therefore holds the new file first (`holdAlso`) and then names and renames it. On Windows these stay no-ops beside the existing mutex. Tests should pin down three things: an empty record reads as none; a made record disappears after an update that never replaced it; and a lock failure held by a reader names the record path rather than the folder.